There is no way for a user to open Lumivane's diagnostics window from the app's own UI. The popover menu's footer should offer a diagnostics entry next to the about button, and the welcome window should offer one too. That way someone troubleshooting hit tests or the Dock × can reach diagnostics without a hidden route.

MenuContent builds its footer from an about button that runs the model's showWelcome action, then a stretch, then the quit button. The callbacks come from the MenuContentModel and are stored as std::function members, and the buttons call them through runAction. I'll add a showDiagnostics_ member, initialise it from model.showDiagnostics in the constructor's initialiser list, and add a small secondary plain button labelled with texts::diagnosticsItem. I'll put it right after about and before the stretch, so it groups with the informational actions and stays away from quit. Keeping the label in the shared texts table means the menu and welcome entries read the same.

The model structs need a showDiagnostics field. Aggregate initialisers such as the snapshot's WelcomeContent construction then need an extra empty member. Routing through runAction should handle an empty function the way the existing actions do, which is probably to do nothing. A snapshot of the diagnostics window, shown by itself and over the simulated desktop, pins down what it looks like.